The segmenter looks up words and the "BOS" lines check in a dictionary it finds for itself, not the one the run opened. That makes it impossible to run or test segmentation against a specific dictionary. Starting the segmenter should take the run's dictionary explicitly, and every word lookup should go there.

Today `Segmenter::start` takes only the debug tens, the input stream and the dictyp. The stage behind it calls `HREADKEY` to decide whether the input is line-based, then `seg_init`. Both reach the dictionary implicitly. A test has no way to hand the segmenter a freshly built dictionary that differs from the bound one. I want the dependency to be explicit. I'll add a `Dictionary&` parameter to the interface method. I'll forward-declare `Dictionary` in the header rather than include the store header, which keeps it light. The stage can then call `dict.hread_key` and pass `dict` on to `seg_init`, which stores a pointer in its per-sentence `State` for the lookups.

Every implementer has to follow the new signature, including the counting test double. So does the caller, which probably gets the dictionary from `EngineRun::dictionary()`; I still need to check the call sites. A reference rather than a pointer rules out null. The header comment should say the input is read against the run's dictionary. The test should bind one dictionary that has sentence tables but no words, start the segmenter on a second dictionary that holds English words, and check that "Hello, dog." produces lexicon entries from the second dictionary.